When the program's output is closed early, for example piped into a command that quits, the next write raises SIGPIPE and the process dies abruptly. It should instead go on running and see the closed output as an ordinary write error. That failed write should not count as a request to stop.

Today StopSignals installs sigaction handlers for SIGINT and SIGTERM only. Those set the flag that isRequested polls, and the earlier handlers are restored when the object goes. SIGPIPE is left to its default action, so a write to a closed pipe ends the process before the run can finish in order. I want SIGPIPE ignored for as long as a StopSignals exists and the earlier disposition restored afterwards, the same way the other two signals are saved and restored. I will not route SIGPIPE into the stop flag. A closed output is not the user asking to stop, and ignoring the signal turns it into a write error the caller can see. The class comment needs to say this.

The test installs its own earlier handler for SIGPIPE and resets the call counter. Inside the scope, raising SIGPIPE must neither set isRequested nor reach the earlier handler. After the scope, raising it again must reach the earlier handler exactly once, which shows it was put back.